Every write to the application's own SQLite store runs on the main thread. Saving a large list, such as a long wallet journal or many killmails, freezes the UI until it finishes. Writes should stop blocking the caller. They must still be applied in the order they were made, each batch must still be all-or-nothing, and anything read afterwards must see them. A saved killmail's stub should be removed in the same transaction as the killmail, so callers no longer delete stubs themselves and check the result. Pruning open contracts that are no longer listed should be a single store operation.

Today each writer on PersistentStore, such as insertWalletJournal, saveKillmails or replaceAssets, takes its list by const reference. It calls writeBatch right away, running the whole batch in one transaction on the main thread, and returns a bool. The class comment says it is one connection used on the main thread only. Callers that delete data after a write, killmail stubs after their killmails, have to check that bool. The cost grows with the list, so a big journal page or killmail batch stalls the UI for the length of the transaction.

I want writes to move to a single worker, a QThreadPool held in a private Writer with one thread, so they stay strictly in the order queued. Each writer then returns a QFuture<bool> instead of a bool. Because the work runs later, the lists have to be taken by value and moved into the queued lambda; a reference would dangle. The future comes from a QPromise that the lambda fills. It does not come from the pool's own run future, because waiting on that kind of future can run the task on the waiting thread, out of turn. With a promise, waiting only blocks.

I can't put a mutex around the connection, so the rule is that only one thread uses it at a time. Every reader calls waitForWrites first. So does database(), which stops being an inline getter. A read therefore sees everything queued before it, and the main thread touches the connection only once the queue is empty. The file has to be opened without SQLite's own locking so the connection can move between threads. Tasks may call the readers, for example to read back what they just wrote, so waitForWrites must not wait for the pool while running on the writer thread, or it deadlocks. A thread-local flag set around each task handles that. For coroutines I add writesDone(), which they can await before reading instead of blocking the main thread, and flush() for a plain blocking wait. Shutdown matters too. The destructor waits, and m_writer is declared after m_db so it is destroyed first, finishing its writes while the connection is still open.

Stub cleanup belongs inside the killmail transaction. I extend writeBatch with an optional follow-up statement that runs after each stored row in the same transaction, and a row whose follow-up fails counts as not stored. saveKillmails uses it to delete the matching stub. A killmail that cannot be encoded keeps its stub, which is the only trace of it. For contracts I add a prune operation that runs on the writer. It reads the open set and deletes those not in the listed set. It shares a row-deleting helper with deleteContracts, probably so callers stop doing read-then-delete from the main thread.

Every caller of these writers has to change: it must move its list in and either ignore the future or await it. Code that used database() to run its own statements now implicitly waits. Code that kept a statement across a write is not allowed, and the header comment should say so. The existing callers still need a look for any that relied on the bool or on deleting stubs separately.

Tests should pin down several things. Writes apply in order. A read right after a write sees it. Destroying the store finishes queued writes. A task that calls a reader completes without deadlock. A killmail that fails to encode leaves both its stub and a false result. Pruning removes only open contracts that are not listed, and keeps the closed ones.